Scaling models of the overhead metric come out empty when the runs at one configuration scatter widely. The overhead is 0 at p = 1 by definition, and there the runs can differ by 50 %. That one point now either steers the whole fit or makes every term look insignificant, so the clear growth over p is lost and the study reports only a constant. A point near zero, or one whose runs disagree strongly, should count for little. The growth visible at the other processor counts should still be modelled, and the model should track the measured overhead closely.

Today `Prepare` gives each point the weight 1 / max(|value|, floor). The floor is a fixed fraction (`kWeightFloor`) of the largest |value|. `repetitionVariance` is the mean, over the points, of w² · variance / runs, so it is the relative variance of a configuration's mean value. `Fit` then rejects a model if any term is not significantly different from 0. It uses a 95 % t test against the larger of the residual variance and that repetition variance. `BestFactors` keeps a factor for a parameter only if its single-shape fit passes that test on at least one series.

The overhead at p = 1 breaks this twice. Its value sits near 0, so its weight is the largest allowed, 1 / floor. Its runs scatter widely, so w² · variance / runs for that point is huge compared with the others. Through the mean, that one point inflates `repetitionVariance` for the whole series. Every term then fails the t test and the fit collapses to a constant. Even apart from significance, a heavily weighted point whose true value is uncertain pulls the least-squares solution toward itself.

I fix the weight first. The standard error of a point's runs, sqrt(variance / max(runs, 1)), is a natural third lower bound on its scale, next to |value| and the floor. A point whose runs spread more than its own size then counts by that spread, not by its near-zero value. Its relative variance w² · SE² is then at most 1. I also replace the mean with the median of the per-point relative variances. One noisy configuration should not set the noise level for all the others. The median is the usual robust choice, and for even counts it takes the mean of the middle two. Raising the floor instead would distort every small but well-measured point. Dropping points whose runs scatter would throw away data the model needs.

Second, the per-series search in `BestFactors` fits one shape on a series along one parameter. Such a series may have only a few points, too few to show any term significant. A factor that truly describes the data would then never be a candidate. So `Fit` gets a `significance` flag, defaulting to true. `BestFactors` calls it with false and ranks factors purely by summed cross-validated SMAPE, renaming `significant` to `fitted`. The combined model built from those candidates still goes through the full test, so the decision is made once, with all the data. The comments on `Prepare`, `Data` and `Fit` need to say the same.

Edge cases. A point with zero variance has a standard error of 0 and keeps its old weight, and runs of 0 are handled by the max with 1. The median indexes `relative[middle - 1]` for even sizes. An empty point list would read out of range, so I need to check that no caller passes one. `Fit` requires n ≥ k + 1, but `Prepare` runs before it.

The test should build runs for p from 1 to 8. Each has the form 1000/p + 100p scaled by 0.9, 1.0 and 1.05, except p = 1, whose third run is scaled by 1.5. It should assert that the overhead model exists and has terms. It should also check that at p = 2, 4 and 8 it evaluates within 10 % of the measured overhead.